On a software adapter such as lavapipe, each window frame goes through the swapchain. The CPU-rendered pixels get copied twice more before the display sees them, even though the window could share memory with the display (Xvfb does). We want such windows to reach the screen straight from shared memory, while keeping the swapchain as a fallback that can still be forced. We also want frames that match what is already on screen not to be pushed again. A hidden or minimised window should report itself occluded, not draw, and show its picture again once restored.

Right now WindowSurface::create takes only the Hal and the window. It always configures a swapchain and blits the first intermediate into the swapchain texture. The window test fixture, WindowTest, covers only that path: a frame shows and survives a resize, a dropped frame is handed out again, and the surface is rebuilt after the native surface is released. On lavapipe under Xvfb this is the slow path. The adapter's images already live in host memory, and the X server can read a shared-memory image directly, so the swapchain adds two copies and gains nothing.

My plan is for the window surface to choose host presentation on its own when the adapter is software and the window offers shared images. A Presentacion argument, defaulting to Automatica, leaves existing callers on the automatic choice, and Swapchain forces the old route. I prefer this to a separate surface type because the runtime keeps a single Surface to acquire, complete and present. The Frame gains an optional host image plus tags for what that image holds, what the window shows and what the writer put in. A frame whose tag equals what the window shows does not need to be put again. That matters when the view has not changed between ticks.

Both routes have to keep working, so I am turning the fixture into a base, WindowHostTest, and adding a parameterised WindowTest over Automatica and Swapchain, named "Host" and "Swapchain". Its create helper checks that host() is true exactly when the parameter is Automatica. This also asserts that the software adapter under Xvfb really does take the host path. In the dropped-frame test, a host frame must carry its image when the surface is host. A dropped host frame must come back with the same image index, just as a dropped swapchain frame hands back the same texture. recreate_for_window rebuilds with the default choice, so after a rebuild the surface should be host even in the Swapchain instantiation. I assert that explicitly.

Occlusion is the other edge. When the window is hidden, acquire should fail with SurfaceError::Kind::Occluded rather than hand out a frame nobody sees. After it is shown again, drawing must bring the pattern back. I will check this for both routes. The test pumps events and retries, because mapping is asynchronous.

Tags need their own test, and it only makes sense for host surfaces, so it is a plain TEST_F on the base. It writes the pattern into the host image through escribir_en_host, which swizzles RGBA to BGRA with an SSE2 fast path and a scalar tail. It then marks the frame directo, tags it 7, and waits until the pattern shows. The next acquired frame should report host_shown as 7. Putting black under the same tag must leave the pattern on screen. After hiding and showing the window, the picture is lost, so host_shown must drop back to 0 and the next frame gets put.

Outside this file, the header needs the new enum, the Frame fields, host(), and private acquire_host and present_host. The implementation has to decide between host and swapchain in from_surface, and it must skip configuring the swapchain when presenting on the host. A process-level test with a window manager should also show that a minimised window produces no perf reports until it is restored.